In the hydraulic machine on the recorded-pressure page, an entry that starts with a stray character and then has digits, like "x5", currently gives a reading of 30 for that phase. A typo should not turn into a believable pressure. Such entries should show no gauge pressure, the same as entries with no number at all.

In the test HydraulicMachineWorksOutEachPhase, the second case feeds "--", "", "-75" and "x5" into the four phases. Today "x5" comes out as "30" with a demo value of 30. So the parser probably skips leading junk until it finds a digit and reads the number from there. That is lenient in a harmful way: a mistyped entry still produces a plausible pressure, and nobody notices the typo. I want the reading to require a number at the start of the entry. "-75" must keep working, since a negative pressure still counts as positive and gives 189. "x5" should then fall back to the "-----" display and a demo value of 0, the same as "--" and an empty entry.

The parsing code needs a look so that a leading minus sign stays accepted but any other leading non-numeric character rejects the whole entry. Stripping only the first character, or searching for the first digit, would keep the bug. The test should pin that "x5" gives "-----" and 0, while "-75" still gives 189. The other rows, including the "1e308"/"1e999" overflow case, should keep their results unchanged.